Requests that come in through the web request form carry no password and no sender session. Today `accept-request` refuses them, because it demands a password hash and treats the request as a password change. An operator needs to accept such a request. Accepting it should register the new computer for the user named in the form, or for a user the operator supplies. If that user does not exist, it should be created as a dealer without a password, which is set later with user-password.

At present, acceptRequest reads the mail_kutusu row and throws when the name is empty or when SIFRE_HASH is empty. When the user exists, it also requires that the request's KULLANICI sender equals that user. A web form request has no sender (KULLANICI is null), so it can never pass. The header comment describes only the password-change and create cases. I'll treat a null sender as the mark of a web form request. For those requests, the missing hash is allowed, but the machine id is required. The caller may name the user through a new optional `user` parameter, defaulting to nullopt so existing callers keep compiling. That parameter is rejected for program requests, so an operator can't redirect a password change to another user. The sender check then applies only to program requests.

A single `created` bool no longer says what happened. A web form request on an existing user changes no password but does register a machine. So AcceptedRequest gains passwordChanged and machineRegistered, and the command's output should report them. The usage text needs `--user`. Tests should cover these cases: a web form request with no name and no --user is refused; --user is refused on a program request; an existing user gets the machine but keeps their password; and a missing user is created without a password.